When the user switches to a plan with fewer storeys than the storey being edited, the main window only moves the storey radio itself. vkcalc and vkreport each apply their own version of the rule. The window and both tools should settle on the same storey, so that computed results and rendered reports match what the window shows for that plan.

Today `PlanClick` sets `d.view.PlanMode` directly. It then clamps `TopStorey[plan]` into 0..`StoreyCount - 1`, and if that is below `EditStorey` it checks `R2kai` or `R1kai`. The document's `EditStorey` is never lowered here; that probably happens, if at all, only through the radio's own handler. vkcalc's `RunAsPaint` has another copy of the rule. It lowers `EditStorey` but only floors a negative top at 0, with no upper clamp and no check on `plan`. vkreport now has to compute "as the window does", so there should be one rule in the document layer. I'll put `vk::ShowPlan` there and call it from the window, vkcalc and the new open-and-compute path.

In the window, I remember `EditStorey` before the call and check a radio only if the storey actually changed. The radio then follows the document, not a separate computation. Tests should cover these cases. Editing storey 1 and showing a plan whose top storey is 0 should move `EditStorey` to 0 and check `R1kai`. A negative `TopStorey` should clamp to 0. An out-of-range plan should change nothing. Whether re-checking the radio refires its handler harmlessly still needs a look.